Array results are allowed to reach about 16.7 million cells before evaluation gives up with #NUM!. A single formula that spills a huge range, lifts a function over one, or broadcasts a binary operator can therefore use far too much memory. The cell cap should be much tighter, applied the same way everywhere.

Today three places build arrays of a given shape and refuse with ErrorCode::Num once the cell count exceeds 1 << 24. They are refToArray, which copies a referenced area into an Array, callFunction, when it lifts a scalar function over array arguments, and Book::applyBinary, when it broadcasts two operands to the larger rows and cols. The comment in refToArray says the cap only keeps a mistake from exhausting memory. At 1 << 24, though, one array of Values is already a very large allocation, and a formula can build several of them. So I am lowering the limit to 1 << 20, about a million cells, in all three spots together, so that no path allows more than the others. A shared constant would be tidier, but the three checks are already written inline, so I am changing the number in each one.

The comparison stays a strict greater-than on a uint64_t product, so exactly 1 << 20 cells is still accepted and one more is rejected. Any other code that caps array size probably needs a look too. Tests should cover that boundary for each path: a range reference, a lifted function call, and a broadcast binary operation at exactly 1 << 20 cells should succeed, and one cell over should give #NUM!.